The frame queue tests repeat the same loops over and over. Several tests produce a run of consecutive indexed frames, all of one length, with a hand-written for loop or a block of near-identical calls. Several others take frames back in order and then check that the queue is empty, again with a hand-written loop. This noise hides what each test is actually about, such as the wrap-around and overflow cases. I want these tests to read as short statements of intent. Their behaviour and coverage must stay exactly the same.

Today the fixture offers ProduceIndexed, which pushes one frame carrying an index, and TakeIndex, which takes one frame of an expected length and returns its index, or -1 when nothing is waiting. Several tests build on these by hand. OneHundredNineteenWaitingFramesAreKept loops to produce 119 frames of length 10, loops again to take them back, and then expects -1. HundredTwentiethUncollectedFrameEmptiesQueue produces 120 frames the same way. FrameOneByteTooLongForTheEndStartsAtZero spells out six separate calls for frames of 100000. WrappedFrameNeverOverwritesWaitingFrames produces ten frames of 100000, then takes 3 through 9 and expects nothing more. None of this is wrong, but the repetition buries the point of each test.

I'll add two protected helpers to the fixture. ProduceRange(first, end, length) produces frames first through end-1. ExpectFramesThenNone(first, end, length) asserts that each index from first to end-1 comes back in order at that length, then expects TakeIndex(0) to return -1. I use a half-open range so that each call matches the loop bounds it replaces: 0 to 119, 0 to 120, 0 to 6, 3 to 10. That keeps the conversion mechanical and easy to check. The same consolidation is happening in the emulator, where repeated lock-and-assign setters are being folded into one helper. This is the same kind of cleanup.

Inside the helper I keep ASSERT_EQ for each take and EXPECT_EQ for the final empty check, exactly as the loops had them. One subtlety is that ASSERT in a helper returns only from the helper, not from the test body. In the converted tests the helper call is the last statement, so stopping early behaves the same. For HundredTwentieth I only swap the produce loop. The test goes on to check WaitForFrame(0) and to produce frame 120, and those steps stay as they are. In FrameOneByteTooLong, frame 6 uses a different length (131072), so it stays a separate ProduceIndexed call, and the takes there are interleaved with produces, so they stay manual.

I won't fold the helpers into one produce-then-consume routine. WrappedFrameNeverOverwritesWaitingFrames takes from a different start index than it produced from, and some tests produce without draining right away. Two separate pieces cover every case without adding flags. The helpers take uint32_t indices, matching what ProduceIndexed and TakeIndex already take and return in the loops, so the comparisons stay the same.

No production code changes. The tests themselves are the check. Every rewritten test must pin down exactly what it did before: the same indices produced, the same lengths, the same order of takes, and the same final empty check. The suite should pass unchanged. It would also be worth a quick look for other tests in the file with the same loop shape that could use the helpers.